Some lines in the version-check rules test table run past the project's line-length limit, and the same is true of several sources and tests around it. The code is hard to read in narrow editors and review views. These lines should be rewrapped to the house formatting style. Behaviour and test data must stay exactly as they are.

The ServerAnswerDecidesMarkAndButton table in this test sets out one case per brace group. The "latest" entry for Player::WindowsMedia holds the name, player, version, server answer and expected status text on a single line, and that line runs too long. The "no server answer" entry that follows already breaks after its expected status text. I will rewrap the "latest" entry so its long expected sentence starts a new line together with the expected version, Mark::Check and the two empty strings. Every literal stays identical, so the test still asserts the same status text, mark and button.

This is part of a wider reformat. The clip and details tables, ToolsUpgradePage, VersionCheckPage and the wizard fixture all get the same wrapping, so I am not adding any guard against behaviour change here. If the table compiles and passes as it did before, that is enough.